Two objects that open the same PKCS#11 library under different names, such as a bare name and a full path or a symlink, should share one library. Today they may each initialise it separately. A path to something that is not a regular file, like a FIFO or device, should be refused.

Right now `clsPKCS11::init` asks the `LibraryTable` for an entry keyed by the library name. When the name isn't listed, it dlopens the name and adds it under that name. That makes the key the spelling of the name, not the file, so a bare name, an absolute path and a link to the same file each get their own entry. Each of those entries then initialises the library. A path that leads to a FIFO or a device goes straight to dlopen, which can block in the loader. I'm making the key the loaded file itself. That means loading first and then identifying the file from the handle, rather than trying to canonicalise names, because a bare name is resolved by dlopen's search path, which string handling can't reproduce.

The steps go like this. A small loader refuses empty or NUL-containing names. It also stats any name with a slash and rejects anything that isn't a regular file, though a link to a regular file passes. I derive a `LibraryFile` from the handle. If the table already lists that file, I dlclose my extra handle and use the shared one. Otherwise I add the new one. The header gains an optional `libraryFile_` so the object remembers which entry it holds. That needs the library_table header, and the release path probably has to drop its reference by file instead of by name, which needs a check. Tests should pin three things. Two different names for one file initialise the library once. A FIFO path fails with `ECer_NOLIBRARY` and doesn't hang. An empty name is refused.